When a DVR's settings are edited in the tree while a backup of it is running, the backup panel keeps acting as if nothing happened, even though the DVR's streams restart. The backup should end the same way Stop ends it, with complete files, and the operator should be told that it stopped because the DVR's settings changed.

Today the backup panel returns to idle in three cases. The first is OnUpdateProgress passing the end of the range: it sets m_completing, clears m_failure, calls OnBackupStop, then shows either the completion text or the failure the main window reported while finishing the files. The second is the operator's Stop. The third is OnBackupFailed. Nothing reacts to the DVR's record changing. I want a public slot, OnDvrChanged, that the main window calls when the record is edited. It does nothing unless isBackup() is true. Otherwise it ends the backup exactly as completion does and shows "The backup stopped because the DVR's settings changed." If the files could not be completed, the recorder's failure follows it on a new line, so neither message is lost.

I will move the m_completing / OnBackupStop / m_failure sequence into a private helper that returns the failure, and have both paths use it, rather than copy it. The header comment on m_completing needs updating to match. The panel test should cover a change mid-run, with and without a completion failure, checking one backupStop and the exact combined message. The main window still has to connect the tree's edits to the slot.